The tests read a pixel's sample by calling the sample rule straight on the pixel pointer. That ignores how many bytes each pixel in the image takes, and pixels can be 3 or 4 bytes wide. Every test that reads samples should go through one shared way of reading them that respects the image's bytes per pixel, so planted-defect checks keep comparing the right values.

In the planted-defect test, `sample(b.PixelAt(...))` gives the value checked for hot, dark and cluster pixels, including the neighbour one site along. The call passes only the pixel pointer, so it cannot account for `b.BytesPerPixel`. The sample-rule tests, the plain Bayer level helper and the reference search all read samples the same way. They need to cover pixels of 3 and 4 bytes, so the pixel width has to reach the read.

Rather than change each call site in its own way, I will add one small test helper, `sensor::test::SampleOf(rule, pixel, bytesPerPixel)`, in a shared `sample_of.h` header, and use it everywhere a test reads a sample. Here that is the defect value and the cluster neighbour, both given `b.BytesPerPixel`. The helper probably returns an unsigned value, and comparing it as an int against 1023 and 0 is fine. The expected values do not change: hot and cluster pixels stay at 1023 and dark pixels at 0. The blemish branch should still need a look to see whether it reads samples the same way.